The desktop window tests still compare against literal English words such as "Tarvek2 Firmware Update", while the windows now take their captions and labels from one shared text table. Any wording change in that table breaks the tests for no real reason. The tests should check against the same source the windows use. The repeated session-counting setup should also be written only once.

In TestOptions::windowModes the test installs a lambda as setup.commThreadClass. The lambda increments a captured counter and returns nullptr, so no real session starts. The test then checks the main window's title against the literal "Tarvek2 Firmware Update". The window texts now live in one table keyed by TTextId, so the literal duplicates that table and can drift from it. I'll compare the title with qText(TTextId::appTitle). That way the test pins down that the window shows the described title, not a particular spelling of it. The sister window tests make the same switch for captions, buttons and column headers.

For the lambda, the support header gains countingSessions(int&), which returns a TCommThreadFactory doing exactly what the inline lambda did. I'll call it here instead of repeating the lambda. The counter is still captured by reference, so the later checks on `sessions` behave as before. The option assertions on fileMode and clearWarning stay as they are.